ASCII case folding is hand-written in several places across the codebase, including the clip property name lookup, text fields, script case natives, atoms, level targets and the assembler tool. The copies differ slightly in form. I want a single shared implementation so case-insensitive matching behaves the same everywhere and is easier to maintain.

In this file, clipPropertyIndex matches a name against kNames. It skips differing lengths, starts comparing at index 1, and folds each input character through a local helper named folded. That helper maps 'A' through 'Z' to lower case and returns every other character unchanged. The candidate side is compared as-is, which works because the table entries are already lower case. Other files carry their own copies of the same folding. There are XOR-based, subtraction-based and std::tolower variants, so this is really one cleanup across many files.

I'm moving everyone onto a common ASCII helper header. Here that means dropping folded, including the header, and calling asciiLower on each input character. The helper must keep the exact semantics: only A–Z change, and bytes above 127 pass through untouched, unlike locale-dependent tolower. A test should confirm that mixed-case names such as "_XMouse" still resolve to the right index, that a name differing only in its first character still matches, and that non-letters and high bytes don't fold.